Readers currently accept the very last stamp, the final millisecond of 9999 with the counter one below its bound, even though nothing comes after it. A file that holds it can only be damaged or crafted. A change made after such a value gets the same stamp as the one it replaces. A value one step before the end also leads the clock to hand out that dead-end stamp. Readers should refuse the last stamp wherever it appears. A change made after any stamp should always get a stamp that readers accept, that differs from the replaced one and that was never given before.

Today `isAcceptableStamp` asks only that a stamp be valid and that its counter be below `kLargestStampCounter`. `stampAfter` moves the counter up while it stays below the bound. Otherwise it rolls to the next millisecond at counter zero, and at `kLatestStampMs` it gives back the stamp unchanged. So {kLatestStampMs, kLargestStampCounter - 1} passes as acceptable, yet `stampAfter` returns that same stamp. The header promises that an acceptable stamp has a stamp after it. That promise fails for exactly this one stamp.

This matters in `tickAfter`. When the replaced stamp lies further ahead than the clock takes, it returns `nextFree(stampAfter(replaced))` and records that result in `givenAhead_`. If the replaced stamp is the last one, the new change can carry the very stamp it replaces, so the ordering by stamp cannot tell the two apart. If the replaced stamp is one step earlier, the clock hands out the last stamp, and the next change after that runs into the same dead end. The case only arises from a damaged or crafted file, since no real clock reaches the end of 9999. Even so, a reader should not be able to wedge the clock this way.

I want to narrow acceptability rather than change `stampAfter` or the range. Adding "and `stampAfter(stamp) > stamp`" to `isAcceptableStamp` drops exactly one stamp. It leaves `kLatestStampMs` and the counter bound untouched, so no file that was fine before becomes unreadable, except one holding that single stamp. Making `stampAfter` return something out of range would push invalid stamps into callers that assume it stays in range. Lowering the bounds would ripple into every format check. The readers of workflow shards, lineage entries and key-value files should probably already route through `isAcceptableStamp`, so they start refusing the last stamp with no further change, but I should confirm that.

In `tickAfter`, the stamp after a replaced one at {kLatestStampMs, kLargestStampCounter - 2} is now the last stamp, which readers refuse. So after computing `given`, if it is not acceptable, I return `next`, which is probably the clock's own next stamp already computed in that function, and I do not record anything in `givenAhead_`. That stamp is acceptable and is not the replaced stamp, and it was not given before because the run moves on. The ordering then says the replaced value wins. That is acceptable for a value already sitting at the end of time. I also update the header comments: the last stamp has nothing after it, `stampAfter` returns the last stamp after the last acceptable one, and `tickAfter` never returns the replaced stamp.

The tests need to follow. The shard "far ahead but taken" case moves down to counter 1099511627774. The cases with counter 1099511627775 at 253402300799999, for both the record stamp and a lineage entry, join the refused cases. The key-value file refuses that stamp too. In the HybridClock test, `tickAfter({kLatestStampMs, kLargestStampCounter - 3})` should give `kLargestStampCounter - 2`, the last acceptable stamp.

I also need a new test that pins the guarantee itself. Take replaced stamps at `kLargestStampCounter - 2` and `- 1`, make three successive `tickAfter` calls on a fresh clock at `kNowMs`, and check that every result differs from the replaced stamp, is acceptable, and is new. Gathering the results in a `std::set` shows that the fallback does not hand out the same stamp twice over several changes.